The death test where a started program takes over a handed-over script state and reads a key should not depend on whatever I/O backend happens to be active. It should read the key deterministically from the handed-over buffer in a headless setting, with no window available.

In the forked child of this test, the program sets VORTALE_SCRIPT_RESUME and VORTALE_SCRIPT_STATE, loads the script through HeadlessLoadScriptFile, and exits with 0 only if BiosReadKey returns 7745. BiosReadKey probably dispatches through a selectable backend now, and nothing in the child picks one. So the read may go to a default or windowed backend rather than the headless buffer that the resumed state fills. I will call SelectBackend(HeadlessBackend()) right after the script is loaded and before the key is read, and include backend_select.h.

I choose explicit selection inside the child over relying on a global default. That keeps the death test isolated from whatever state the parent process has. I still need to check whether loading the script resets the backend. If it does, the selection has to come after HeadlessLoadScriptFile, which is where I am placing it. The test keeps pinning the key value 7745 carried through the resume environment.